Under openbox, a window that is about to be mapped maximized is wrongly treated as "maximized in name only". Openbox publishes frame extents before it moves the window into its frame. That misdetection triggers a workaround meant for xfwm4's behaviour. Only windows the window manager has actually mapped should count.

WindowPlacement tracks what the window manager has done. The flags include canMaximize, tellsFrame, configured, the two maximized states and framed. IsMaximizedInNameOnly is documented to report a window the manager calls maximized and has framed, yet left at its former size. That is xfwm4's quirk with windows mapped maximized. Openbox sets the frame extents before mapping and before moving the window into the frame. So during that gap the condition holds even though nothing is wrong, and the xfwm4 workaround fires when it should not.

I'm adding a `mapped` flag, defaulting to false, and requiring it in IsMaximizedInNameOnly. I'm not leaning on `configured` instead, because it can be set for other reasons. Mapping is the event that actually separates the two cases. The code that handles MapNotify (and probably UnmapNotify, to reset the flag) still needs to be found and updated, and so does the definition of IsMaximizedInNameOnly. A test should show that a framed, maximized, wrongly sized window is reported only once it is mapped.